Several GUI test files each carry their own copy of the same helper for typing into a line edit. The helper focuses the field, selects all of its contents, then types the new text, or a backspace when the text is empty. These copies are identical and have to be kept in step by hand. The helper's short name also hides that it replaces what the field already holds. Tests should share one field-replacing helper with a name that says it overwrites the field. The behaviour of every existing test must stay the same.

Right now this test file defines a file-local Type(QLineEdit*, const QString&). It calls setFocus on the field, then TypeKeys with "Ⓐ" followed by either the text or "\b" when the text is empty. I read "Ⓐ" as a select-all marker that TypeKeys understands, though I should check that in TypeKeys itself. The same four-line function appears, character for character, in the standard-deduction, thirteen-percent and business-income frame tests. That duplication is the problem. A fix made in one copy silently misses the others, and the name "Type" reads as if it appends to the field.

I'll drop each local copy and call one shared helper named Retype. I expect it to sit next to TypeKeys in the common test utilities, with the same body, so behaviour stays byte-identical. I'd rather not keep "Type" and simply hoist it, because "Retype" states the select-all-then-replace semantics at every call site. A separate ClearField helper for the empty case would split one idea into two for no gain. The empty-string path matters: calls like Retype(meAppZ, QString()) and Retype(mePostIndex, QString()) depend on the backspace clearing the selection. Whitespace-only inputs such as "   " must still be typed literally. One call site in another file types into a disabled field, expecting nothing to happen, and that must keep holding.

In this file only the call sites change: three in the store test and three in the change-word loop. No assertion moves. The existing tests themselves pin the behaviour down. " Дом " must still be stored untrimmed, "12,34" must still reach the credit sum, and emptied fields must still store as empty. If all four suites pass unchanged against the shared helper, the consolidation is proven.